On the alkali-silica worksheet, the cells "Flint trocken" (M207) and "Einwaage GNE oder GPO" (M213) are filled as copies of the flint mass (M203) and the opal sandstone mass (M205). When the tester corrects one of those source masses, the copy should follow. It should never keep an earlier value or pick up a typo, so that the WO>4 share and its class are computed from the inputs as they now stand. A value the tester types into one of these cells should stay in place. Emptying the cell should make it follow its source again. This needs to hold in the dialog as it is drawn on a real screen.

These cells are meant to mirror their sources. M207 should show the flint mass from M203, and M213 should show the opal sandstone mass from M205. If a mirror is filled only once, or keeps a stale or malformed value, the derived WO>4 share in M216 and the class mark marke2_1 are computed from a mass that is no longer on the sheet. The stored summary would then disagree with what the tester sees. The fix should treat a cell as following its source until the tester types into it, and as following again once the tester empties it. Storing only values the tester really typed keeps a reopened worksheet consistent, because it recomputes the mirrored cells instead of reading back a frozen copy.

There are edge cases to cover. A non-numeric entry such as "12a" in M205 must leave M213 empty rather than copying the typo. A comma decimal such as "40,05" must come through as "40.05". Corrections in M203 and M205 must both be picked up, and in either order.

The unit tests cover the logic and the stored output, and the hub test covers the round trip through the summary. Here I want an on-screen check that starts the dialog with M205 at 40,05, checks that M213 shows 40.05, then types 50 into M205 and 70 into M203. After that I expect M207 to read 70.00, M213 to read 50.00, M216 to read 1.0, and marke2_1 to show X. A screenshot taken after the window has drawn confirms that the real widgets show this.